The test that saves a clip and then checks the sound settings compares the buffer size estimate before and after turning on the microphone. At the default buffer length, adding a second audio source may not change the displayed megabytes. So the test can pass without proving the estimate reacts.

In ContentViewTest's SaveClipTheStatusLineAfterItAndTheSoundSettings, the test records bufferEstimateLabel's text. It then clicks the microphone box, checks that the recorder settings now hold a microphone input, and probably expects the estimate text to differ. The trouble is the buffer duration in effect at that moment. With a short buffer, the extra audio stream's contribution can round away in the megabyte figure. The comparison then says nothing, or fails for the wrong reason. I want the test to run at a duration where the second sound clearly shows, and three minutes is long enough for that.

Earlier the test saves a clip, so the recorder is probably still running. I first click mainButton and wait with BACKREEL_EVENTUALLY_EQ until its text reads "Start Recording". That way, changing the duration happens while recording is stopped. Then I call manager->setBufferDuration with RecordingDuration::threeMinutes before capturing the "before" label. The estimate now reflects the longer buffer, and turning on the microphone should produce a visible change.